When the update check gets a 200 answer, whatever word the page starts with is offered to the user as a new version. A hotel or guest Wi-Fi login page, an error message or markup sent in the server's place therefore shows up as an "update". A page of stray UTF-8 continuation bytes is also never cut to the 32-character limit, so the user can be shown thousands of bytes of junk. Only words that actually name a release, such as "2", "1.2.4", "2.1.0b3" or "2.1.0-rc1", should be offered. Broken text should be cut like any other text.

AnswerWord takes the body up to the first white space and counts characters by treating every byte outside 0x80–0xBF as the start of one. That works for well-formed UTF-8, but a byte that is only a continuation byte never counts. A body of 5000 bytes of 0x80 is therefore never cut, and the whole run reaches the user. OfferedVersion then rejects only a non-200 status, an empty word or "LATEST". Anything else a 200 answer carries is offered as a version: "<!DOCTYPE", "Error:", "<b>2.0</b>".

For the cut, I want every byte to belong to some counted character. A small helper, Utf8CharacterLength, looks at the lead byte and decides how many bytes it calls for: C2–DF needs 2, E0–EF needs 3, F0–F4 needs 4. It also narrows the range the second byte may take after E0, ED, F0 and F4, which keeps out overlong forms, surrogates and values above U+10FFFF. It then takes continuation bytes only while they are valid. If a byte starts no valid character, it counts as one character on its own, together with whatever valid part of a character follows it. A truncated sequence such as E2 82 followed by 'z' is one broken character of two bytes, so the cut still never splits a sequence that could be whole. AnswerWord then simply advances by these lengths until kMaxAnswerWordLength characters have been taken.

I could reject invalid UTF-8 inside AnswerWord, but its contract is to extract and cut, and the header already documents it that way. Deciding what counts as a release belongs in OfferedVersion. So I add LooksLikeVersion. It accepts one or more digit runs joined by single dots. After that it allows an optional suffix: an optional dash, then a letter, then letters, digits or dots. I write the digit and letter tests by hand rather than using isdigit and isalpha, because the C library's idea of a letter depends on the locale, and bytes above 0x7F must never pass.

Several edges fall out of this grammar. An empty word fails because it has no leading number, so the explicit empty check can go. Lowercase "latest" and "v2.0" start with a letter and are rejected. "-1.2.4", ".5", "1.2." and "1..2" each fail on a missing number. "2.0-1" fails because a dash must be followed by a letter. "2.0-rc1<br>" fails on the '<'. "2.0é" fails because the suffix is ASCII only. "2.1.0-rc.2" and "2.0b1" pass. A 100-digit run is cut to 32 sevens and still passes, since the cut happens first. IsLatest stays ahead of the new test, though "LATEST" would fail the grammar anyway.

The header comments for AnswerWord and OfferedVersion need rewording to match: the cut never falls inside a character, and only something that looks like a version is offered. LooksLikeVersion needs a declaration with a short statement of the accepted forms. Other callers of AnswerWord or OfferedVersion probably need a look to confirm they relied on nothing looser.

Tests should cover both sides. For AnswerWord: 5000 stray continuation bytes cut to 32, a version followed by stray bytes cut at 32 characters, and a cut-short multibyte character counted as one. For OfferedVersion: each accepted form, and each rejected case listed above, including a login page and stray bytes. At the UI level, a login page and a body of broken bytes should offer nothing, while beta and release-candidate names still appear.